The X and Z report code each keep their own private copy of the same password check. That check compares what was typed against a stored setting and, when the stored value is still clear text, rewrites it as a hash. Two copies can drift apart, and any future password prompt would need a third. Both reports should use one shared check that behaves exactly as the copies do today.

Today each report file has an anonymous-namespace PasswordMatches. It reads the setting with its default. An empty stored value accepts only empty input. Otherwise it calls VerifyPassword, and if that reports the stored value was clear, it writes back HashPassword of the entry with WriteConfig. The two copies are identical, and each file pulls in Passwords.h only for them. The X report checks "X Raporu Sadece Fişliler" (default "738") and then "X Raporu" (empty default). The Z report checks "Z Raporu Şifresi" and "Eski Z Raporları Şifresi" under "Sistem".

I'll replace both copies with calls to one shared SettingPasswordMatches that has the same signature. I'll drop the Passwords.h include from both files. The shared function probably belongs next to ReadParam/WriteConfig or the password helpers, and its header placement still needs checking. The order in PasswordAccess matters: the receipt-only key is tried first, so a shared password still yields ReceiptOnly. A test should pin down that an empty stored value accepts only empty input, that a clear stored password upgrades to a hash after a correct entry, and that a wrong entry leaves the stored value untouched.